The adaptive filter's noise map is stored at full resolution. Every value is written four times, once per pixel of each 2×2 block, even though it is constant over that block. Store it at one value per pair of rows and pair of columns, so it costs a quarter of the memory and store bandwidth, with unchanged results.

Today the block pass spreads q with SpreadLo and SpreadHi and stores qLo and qHi into two full-resolution columns of map0. FirstLevels then loads five full columns of the map for each group to build q1 for both shifts. Most of those loads and three quarters of those stores are redundant. The map will hold pair b of columns at b * (C / 2), with noiseRows / 2 as the row offset, so noiseRows has to be even. FirstLevels then needs a vector of L rows built from L / 2 pair values. That is p0 p0 p1 p1.

I give each SIMD ops struct a DuplicatePairs helper. SSE loads 64 bits and unpacks the low lanes against themselves. AVX2 loads four floats and permutes them with indices 0 0 1 1 2 2 3 3. Duplicating in registers should be cheaper than writing the map back out at full size. Columns 2k to 2k+4 map to pairs k, k, k+1, k+1, k+2, so I load three pair columns and copy them. Pair indices wrap at pw / 2, and the prefetch has to follow the new layout. map0 now points at pair b, and whatever sizes and allocates the map probably needs a look. A test should compare q1 against the full-resolution version, including the wrapped last columns and offsets where noiseRows is not zero.